Installing the helper script by hand only reports "worked or not" as a bare true/false. When the script is still missing afterwards, nobody can see where it was expected or why it failed. The manual install should report a failure that names the expected path and the cause, in the same way other helper operations now report errors.

Right now `ScriptInstaller::installScriptManually` creates the scripts folder and ignores any error from that. It opens the folder in the workspace, runs the manual window if there is one, and returns whether the scripts folder plus the last path component of the script resource exists. Callers get a bool and nothing else. The project already has `Status` and `Error` in shared/error.h, and `saveAuthorizedURL` and the typed-name resolver are moving to them. So the manual install should return `Status` too. When the placed file is missing I'll return an `Error` with an action like "install the script", the full placed path, and `no_such_file_or_directory`.

The `AppDelegate` forwarding method and both headers need the new signature, and I'll mark it `[[nodiscard]]`. In `finishPanel` the result only decides `installed`, so calling `.ok()` there keeps the flow the same: only choosing "Install manually" and having the file in place counts as installed. The ignored `create_directories` error can stay ignored, because the existence check catches the real problem anyway. Other callers of the delegate method probably need a look. A test should check that a missing file gives an error carrying the expected path, and that a present file gives ok.